Several benchmark files each carry their own copy of the same small helpers: the one that lets queued painting and deferred deletions run, and the one that reads heap usage. The copies have already drifted. One reports 0 where the C library cannot measure the heap, another reports -1. Every benchmark should share a single behaviour.

Right now four benchmark files define `flush()` in their anonymous namespace, and two also define `heapInUse()` with their own `malloc.h` include. The heap copies disagree on non-glibc systems, one returning 0 and the other -1. A 0 can pass for a real reading, while -1 clearly means "cannot tell", so I keep -1. `settle()` in another file writes out the same processEvents and DeferredDelete pair by hand, in a loop that runs three times.

I put both helpers as `inline` functions in the shared benchmark header, next to `runBenchmarks`. Marking them inline lets every translation unit include the header without clashing definitions. Then I delete the local copies and their `malloc.h` includes, and make `settle()` loop over `flush()`. The header already branches on `__GLIBC__`, but I still need to confirm it includes `malloc.h` for `mallinfo2`. I also need to check whether anything that consumed the old 0 treats -1 correctly. A build of every benchmark, on glibc and off it, should show no redefinitions and the same heap figures as before.